The sink writer test double keeps everything it records for its whole life, and once unblocked it stays unblocked. A test that runs a second encoder against the same double gets the first encoder's records mixed in. The double needs a way to go back to a fresh, blocking state.

Today SinkWriterDouble gathers output and input types, samples, ticks and codec values. It also counts began, finalize and statistics calls and writes entered. unblock() sets a manual-reset event that nothing clears, so later blocked writes pass straight through. The stop test now walks two cases, one within the audio budget and one past it. Each case probably needs its own encoder on the same double, so the second run would see stale samples and counts, and a writer that no longer blocks.

I'll add reset_records(). It clears every container and counter under the same mutex the recording paths use, sets began back to false, and calls ResetEvent so block_write holds again. The block_* flags and bytes_per_sample are settings, not records, so I leave them alone. Held samples are left to release_held. The test should check that after a reset the second encoder's writes count from zero and block again until unblock().